A project described in a JSON file can carry values that no bridge has. One example is a number too large to read, such as 1e400. Another is drawing rows holding numbers outside any real range. Today such a file either fails with an unclear error or gets through into the wizard. The command-line import should refuse such a file up front with a clear message naming the problem, before anything is written.

ReadJson now catches only json::parse_error and turns it into an InputError that gives the byte position. When a number is out of range for a double, the library can throw a different json::exception, which escapes as an unexplained failure instead of a message for the user. I'll add a second catch after the parse_error one and say plainly that the file holds an unreadable value because a number is out of range. Order matters, since parse_error derives from json::exception. In ApplyWizard, the drawings branch checks each row's file name with DrawingFileNameProblem but never checks the numbers in the rows.

The limits belong in one shared place, field_rules.h. GeneralPage::Apply, SpanPage::Apply and the dialogs use it as well, so a single rule refuses the same values everywhere. I'll call CheckDrawingRows after the per-row name checks and throw its message as InputError, so the user still gets the row-specific name error first. A test should feed a file containing 1e400 and expect the range message. It should also feed a drawing row with an impossible number and expect a refusal, with nothing applied.